When a host joins its own session, the worker should recognise the accepted end of that self-connection whatever the address family. Today it is probably missed for families that the library's address record does not fully describe, such as IPv6, so that connection is treated like any other client.

Today `SessionWorker::IsOwnConnection` asks HawkNL for the accepted connection's remote address and the session socket's local address. It then compares only the `host` and `port` fields of the two `NLaddress` records. That comparison is only as good as those fields. For a family they do not fully describe, probably IPv6, two different endpoints can look equal or the same endpoint can look different. If the match fails, `ownConnection_` never gets set.

Rather than widen the `NLaddress` comparison, I want to go under HawkNL. The socket-slot layer already maps an `NLsocket` to its slot, which holds the real descriptor. There a new `IsPeerOf` can call `getpeername` on the accepted socket and `getsockname` on the connecting one. It then compares the two `sockaddr_storage` values byte for byte, with equal lengths required.

Both storages are zero-initialised, so unused bytes agree. If either socket has no slot, or either call fails, the result is false. `AcceptConnection` then calls `IsPeerOf` with `session_.sessionSocket`, and `IsOwnConnection` and its declaration go away.

A test should pin three things. The self-connection is found over IPv4 and, where available, IPv6 loopback. A separate client connecting from the same host is not taken for it. A closed socket gives false.